The CLI subcommands (print, synopsis, facsimile, apparatus and others) each declare their own copies of the same options, such as --witness, --laisse, --verse, --reference, --context and --out. Each also repeats the same validation and error reporting: the witness is known, exactly one of --laisse or --verse is given, the context width is in range, and errors go to stderr with the "corvane-cli: " prefix. Because of that duplication the error wording and checks drift between commands, and a fix made in one place does not reach the others. I want these shared checks and the place-request handling to behave identically across commands, with each command keeping its own help text.

In the print command, every option is a function-local static QCommandLineOption with its own accessor: outOption, witnessOption, laisseOption, verseOption, referenceOption, spellingOption, contextOption and sortOption. checkPlace looks up the witness against Sigla() and tests whether --laisse and --verse are either both set or both unset. checkConcordance walks every --witness value the same way and parses --context, which must be at least 0 and at most Concordance::MaximumContext. laissePages and synopsisPages each read the witness, the laisse-or-verse choice, the number and the reference flag out of the parser by hand. synopsisPages fills a SynopsisRequest this way. The synopsis and facsimile commands have their own near-identical accessors and their own copy of the laisse-or-verse check, and their messages are worded slightly differently.

I'm pulling the shared logic into a CommandOptions helper. It provides firstError, which returns the first non-empty message from a list. It also provides knownWitnesses, laisseOrVerse, contextWords, required, place (which builds a SynopsisRequest from the parser) and fail (which writes the prefixed error and returns the exit code). The question is what to do about the option objects. I could move the static accessors into the helper too. But the help text differs per command: print describes --witness for both laisse and concordance, while facsimile says "own numbering". So each command keeps its own declarations and registers them in one addOptions call. Validation and reading then refer to options by name, u"witness"_s and so on, which QCommandLineParser supports. The cost is that a misspelled name is not caught at compile time; QCommandLineParser only prints an "option not defined" warning when the name is looked up at run time. I have to keep the names in addArguments and at the use sites in sync by eye.

laissePages now takes its witness, edition, mode and search text from a single place request. It maps place.by == Verse to VerseMode and place.reference to DravelleEdition. That matches the old reading only if CommandOptions::place decides verse-versus-laisse from whether --verse is set, and I should check that it does. synopsisPages passes the request straight into BuildSynopsis. Both rely on checkPlace having already run, since place probably does not validate anything itself.

Some edge cases need care. print still requires exactly one --witness for laisse and synopsis, and it checks that count before calling knownWitnesses. Concordance accepts zero or more witnesses, so knownWitnesses has to accept an empty list. The context check moves into contextWords with "print" as the prefix. The helper has to keep rejecting non-numbers, and it has to keep the bounds 0 and MaximumContext inclusive. Sort-key validation is specific to concordance, so it stays local. The laisseOrVerse context string is "print " plus the kind, which keeps the message specific to laisse or synopsis. firstError's list is built before it is scanned, so every check in the list runs, and only the first message is returned. That is fine here because the checks are cheap and have no side effects. The WitnessRegistry include goes away because Sigla() is no longer called here. run's error path collapses into CommandOptions::fail with exit code 1.

Beyond this file, the synopsis, facsimile and apparatus commands get the same treatment. synopsis and facsimile combine CliCommand::checkArguments, required(witness) and laisseOrVerse through firstError. The apparatus command drops its accessors too. Its option set (base, from, to, reference, negative, orthographic, format, out) does not overlap much with the rest, so I'll need to look at how much of the helper it can use.

Tests should pin down a few things. An unknown --witness still yields a "no witness … (witnesses: …)" style error for both the place and concordance paths. Giving both or neither of --laisse and --verse is rejected. --context values of -1, MaximumContext+1 and non-numeric text are rejected, while 0 and MaximumContext are accepted. An empty --witness list works for concordance. print laisse with --verse and --reference reaches the same session state as before. A failed run prints the "corvane-cli: " prefix and exits with 1. Help output should list the same option descriptions and defaults as today.